When the eject button is pressed on a closed tray and the drive refuses to open it, the user is told nothing in most cases. Only a disc whose volumes we could not unmount counts as "busy", so a drive another program holds open, or one with a volume mounted under another name, fails silently. A refusal for other reasons, such as the drive not being ready or a drive error, also shows nothing. The wanted behaviour is that a refused open says why: busy when the drive reports it is in use, otherwise that the tray did not open. A failed close of an already open tray stays unreported.

Today toggleTray handles a closed tray by unmounting and ejecting, then commanding the tray open. It answers Busy only when a disc was present and its volumes either failed to unmount or stay mounted. Unsupported maps to NotSupported, and everything else falls to Refused. The open-tray branch also returns Refused when the close command fails. In the traylift handler only Busy, NotSupported (when the drive is not a slot loader) and NotPermitted produce an alert, so Refused is silent. The cause is twofold. Busy ignores what the drive itself said, and Refused mixes two situations that need different treatment.

I split them. A failed close of an open tray gets its own outcome, NotClosed, which stays silent. That keeps the "not examined" behaviour for closing without muting a refused open. Refused then means only "the tray did not open", and the handler shows a not-opened alert for it. In the open path, an IOReturn::Busy from the drive becomes Busy even with no disc of ours mounted. That covers a program holding the drive and a volume we could not attribute to it. I could instead widen the discStillMounted check to find volumes under other names, but the drive already knows it is in use, and trusting its code is simpler and broader. I rewrite the handler as a switch listing every outcome, so a future addition is not silently dropped. The TrayCheck switch also needs NotClosed among the outcomes that count as a slot. Any other switches over TrayOutcome probably need a look as well.

Edge cases: Unsupported still wins over Busy in the open path, so a motorless drive keeps its own message, and a slot loader known from the tray check still stays quiet. For an open tray, every close failure other than Unsupported, including Busy, yields NotClosed. The header comments on the enum and on toggleTray must describe the new Busy and Refused meanings.

The unit test double currently returns one code for every tray call and never fills in the state. I give it a tray state it reports when reads succeed, and an optional separate answer for commands, so a closed tray can read successfully while the open command fails. The table should pin down these results. With a closed tray, NotReady and Error give Refused, Busy gives Busy, and Unsupported gives NotSupported. With an open tray, Error and Busy both give NotClosed. An agent-level case with a volume mounted under another name should show "The disc is busy."